The fatal-report path writes its message and stack trace to standard error through the platform write seam. No test says what happens when that write returns short counts, fails outright, fails partway, or takes nothing. A run must still end with the message number as its status and leave its other outputs alone, whatever the console does with the report, and we want that pinned down. The run-control header also now lives under textio/frame, so its users must include it from there. The affected test sources should follow the project's formatting and include-order rules.

The run-control tests already cover a few things: the message table and report-line text, a write failure whose report begins with the platform text, and the different ways a run can end. Each of these runs in a child process through inChild. What none of them checks is the report's own trip to standard error. Every case so far assumes that write goes through whole. The report is written through platform::current().write, which can be swapped for a fake while platform::system().write stays the real write, so the seam is there and only the coverage is missing.

Four behaviours need pinning. When the write returns short counts, the rest must be written, so the whole report arrives. When the write fails at once, the report is dropped. When it fails after part of the report has gone out, that part stays. When the write returns zero, the report has to end there instead of looping forever. In every one of these cases the exit status must still be the message number, standard output must stay empty, and an output file that already holds a completed record must keep exactly that record. The last point is what shows the report goes nowhere else when standard error misbehaves.

I'll write this as a single table-driven test with four fake writers, each a plain function with the ssize_t (int, const void*, size_t) signature, because the seam takes a function pointer. Each fake passes writes to any descriptor other than STDERR_FILENO straight to the real system write, so the output file behaves normally. The partial-failure fake needs to remember how much it has passed through, so it keeps a file-level counter. Each case runs in a forked child, and the parent never calls that fake, so every child starts with the counter at zero. Inside the child I connect kOutputChannel to out.fos, write "kept", install the fake, and call fatalIoError(64, kInternalChannel, "Internal List-Directed Read").

The expected standard error differs by case. With the fake that writes five bytes at a time, the first line must read "beamcorr: severe (64): input conversion error, unit -5, file Internal List-Directed Read", followed by the stack trace from line 1 on, which expectStackTrace checks. With the fake that lets through at most 12 bytes and then fails, standard error holds exactly "beamcorr: se". The outright-failure fake and the zero-return fake both leave standard error empty. The file must read "kept\r\n" in every case. A null pointer in the table means "expect the whole report", which keeps the comparison in one place. SCOPED_TRACE labels each case.

The header has moved to textio/frame/run_control.h, so this file and the other test sources that include it need the new path. Since this file tests that header, I'll put it first, ahead of the standard headers, as the include-order convention expects for a file's own subject. The fixture include stays in the local group.

While I'm in here, some existing lines break the formatter's limits or layout. I'll wrap the long reportLine expectation, put each lambda in the RunEndings table on its own line after its label, and let the formatter join the short else branch onto one line. None of this changes what those tests check.